The metrics daemon keeps one long-lived database connection. Every turn or entity insert writes to it on the event loop. When an insert triggers a pruning, SQLite's automatic WAL checkpoint can fire in the middle of the pruning's large deletes, so a single insert pays for both and stalls the loop. The totals queries also re-read pages and spill their sorts to disk. The checkpoint should wait until the pruning is over, and whole-table reads should stay in memory.

Right now the constructor sets WAL mode, secure_delete and foreign_keys, then leaves checkpointing to SQLite's default: a passive checkpoint once the log holds 1000 frames. The header already tracks a prune countdown. A pruning deletes many rows in one go, so it is likely what pushes the log past the threshold, and the automatic checkpoint then copies and syncs inside that same call. I will replace the default with my own hook, registered through sqlite3_wal_hook. It keeps the same 1000-frame threshold and passive mode but skips the checkpoint while a new `pruning` member is true. The flag has to stay set through the commit of the insert that triggered the pruning, so the pruning code still needs a look to make sure it sets and clears it around that commit. Deferring costs nothing: the next commit's hook sees the larger frame count and checkpoints then. I am not turning checkpointing off, because the log would then keep growing. I will also raise cache_size to -32768 so whole-table aggregates and GROUP BY sorts stay in memory.

The test fills the table with 40,000 turns and checks the log stays under 1000 frames. It then prunes with limits of 1 and reads the -shm index: the frame count should be at or past 1000 and the backfill count zero. After one more insert, backfill should equal frames.